Server listings are wrongly judged to have no seconds. Today, if every timed file falls on a whole minute, the server is taken as minute-precision. That happens easily when a few files are uploaded together and share one timestamp. Those files are then compared by whole minutes, and real differences of seconds are hidden. Only listings that show several distinct whole-minute times should be treated as lacking seconds.

The current listing_precision counts the timed files, skipping folders and files without a modified time. Any file off a whole minute makes the result Seconds. Otherwise two or more timed files give Minutes. The trouble is that files written together carry the same time. Two files at the very same whole minute are one coincidence, not two, and the code still treats them as proof of a listing without seconds. I want to count distinct times, not files. I also want a higher bar: three distinct whole-minute times, since three by chance is rare. Raising the plain file count to three would not help, because a batch of identical stamps would still pass. I'll collect the times in a QSet and stop adding once it holds three. I'll also return Seconds as soon as any time has a fractional minute, which short-circuits the scan. Unknown still holds when no file has a time, and the header comment must describe the new rule.

The tests need updating. The existing Minutes case has only two distinct times, so it needs a third file at kBase + 240 to stay Minutes. I'll widen the seconds case to three files, so a single file with seconds outweighs whole-minute files, and add one more case with two files sharing kBase plus one at kBase + 60. That makes only two distinct times, so the result must be Seconds.